Windows that open beside the main window, or that come back at a saved position, can end up partly off the screen or sitting on top of the main window. The check-totals window only moves itself next to its owner: when it is too wide for the room on either side, it covers the main window. A saved position that still touches a screen is restored as stored, even if the window then runs past that screen's edge. Every window should land fully on its screen. A window opened beside another should stay beside it, made narrower if needed, and this should work for more than one dialog.

Today `RestorableRect` returns the stored rectangle untouched as soon as a small grab area at its top-left lies on some available screen. The rest of the window can still hang off the right or bottom edge. When no screen holds the grab area, it uses the fallback origin and either the stored size or the primary area's size. The origin itself is never clamped. Placement beside an owner lives only in the private `FormCheckTotals::PlaceBeside`. It tries right, then left, then right-aligned against the screen, but it never resizes. So a window wider than both side gaps just overlaps the owner. It also reads frame margins from the owner, because the dialog is not framed yet when it runs.

I want a single geometry primitive: fit a rectangle into an area. That means bounding its size to the area, then clamping its left and top so the right and bottom edges stay inside. Both branches of `RestorableRect` can go through it. After bounding the size, `area.right() + 1 - size.width()` is never less than `area.left()`, so the clamp bounds stay ordered.

On top of that I'll write a pure function that takes the owner's frame, the wanted outer size, a least width and the screen area. It tries the full width on the right, then on the left. Failing both, it narrows to the larger side gap, as long as that gap reaches the least width. Only when neither side reaches it does it fall back to sitting against the screen's right edge over the owner. The result is always passed through the fit step.

The widget-level wrapper turns the dialog's minimum size hint and minimum size into a least outer width by adding the frame. It then resizes to the inner size and moves to the outer top-left. A move before the window is shown places the frame corner. For the frame margins I use the window's own frame once the window manager has framed it, otherwise the owner's, as the old code did. A second helper only shrinks a window to the screen, for dialogs that need no side placement.

Keeping the two rectangle functions free of widgets makes them easy to test. The tests should cover:
- right placement
- left placement
- narrowing into the wider gap
- the over-the-owner fallback when both gaps are under the least width
- a wanted size larger than the area
- a stored rectangle on a screen that overflows its edge and gets pulled back

The check-totals window has to switch to the shared helper and drop its private member. The screenshot tool that widens the periods window can use the fit function to bring it back on screen. The line-context dialog will probably want the same placement, which needs a look.